The platform facade's CreateSoundManager is defined in the sound layer, so the platform base can't be linked or tested without it. The base should stand on its own. Asking for sound before the sound layer has set itself up should just answer no and create nothing.

Right now TPlatform declares CreateSoundManager in its header, but the body lives in the sound layer's source. There it news a TSoundManager into the record if none exists and returns its Init result. The comment says this keeps the platform base from depending on sound, but it really turns the dependency into a link-time one. Any binary with the facade that calls CreateSoundManager must also pull in the sound code. I want the facade to own the definition and reach sound only through a function pointer the sound layer installs. A plain static pointer fits, because the record already holds the manager pointer and the factory only needs a TSoundManager**. A virtual on TPlatform or a shell hook would mean more plumbing.

With no factory registered, CreateSoundManager returns false and leaves soundManager null. The sound layer's registration function sets the pointer. The shell start-up probably needs to call it, and that still needs checking. Sound tests must register in setup and clear the factory to nullptr in teardown so it doesn't leak into other tests. A platform test should check that with no factory, CreateSoundManager returns false and GetSoundManager stays null.